Some session operations read a session's current status and then act on it. On Postgres, two concurrent transactions can both read the same status and both proceed. We need a status read that holds the session row until the transaction ends, and it must work on both database backends.

Today this file reads sessions through fetch helpers like list_filtered. Guarded writes such as clear_worktree_path put the status condition inside the UPDATE itself. That covers checks that fit in one WHERE clause. When a caller must look at the status and decide in code, a plain SELECT takes no lock, so a concurrent transaction can change the row between the read and the write. I'll add lock_status(Conn&, id), which selects only the status column. On Postgres it appends FOR UPDATE. SQLite has no such clause, so there it runs the plain SELECT. I'll probably rely on SQLite serialising writers, but how our transactions begin there still needs a look.

A missing session returns an empty optional, not an error, so callers can answer not-found themselves. Fetch and decode failures become ApiError::database errors with a "fetch session failed" prefix. The lock only means anything inside an open transaction, so I still need to check each caller. Tests should cover three things: an unknown id yields nullopt, a present id yields its status on both backends, and two overlapping transitions on Postgres serialise instead of both succeeding.